The flight plan export and its "FPLN EXPORTED" / "EXPORT FAILED" reporting are only reachable from the data index page, and exact airport lookup is private to the FMC. Other pages need to offer the same export with the same feedback, and to use the exact airport lookup.

Today OnDataIndexLsk handles line select key 5 itself. It calls ExportFlightPlan, and on success it clears the scratchpad and sets "FPLN EXPORTED". On failure it sets "EXPORT FAILED". Any other page wanting the export would have to copy that branch, and the copies could drift apart, for example one of them forgetting to clear the scratchpad. I'll move the branch into one public member, ExportFlightPlanAndReport, next to ExportFlightPlan, and have the data index page call it. I'm not folding the reporting into ExportFlightPlan itself, because its bool result may still be wanted by callers that report differently. That needs checking.

FindAirportExactly is private now. I'm moving it to the public section unchanged. It returns the ident only when the ICAO search finds exactly one airport, and nothing when it finds none or several. I'll document that in the header comment.

Tests should pin down two things for the data index key. On success the scratchpad is emptied and the message is set. On failure the scratchpad stays as it was.